Several dem2map test files each carry their own copy of the same in-process conversion code (parse arguments, run the conversion, capture the printed summary) and of the code that reads a map's levels back with GDAL. These copies have started to differ. The tests should share one version of each, so that fixes and checks apply everywhere at once.

Right now ConvertMosaic builds an argv that starts with "dem2map", then the inputs, "unused.png" and "--tint". It then calls ParseDemArgs, GDALAllRegister and ConvertDem itself, and prints PrintDemSummary into an open_memstream buffer to fill *summary. Another test's Convert repeats the same parse-and-convert steps without the summary. The map readers are duplicated as well: ReadLevels, Peak, WorstElevation and ReadMapFile each open the file with GDAL and call GDALRasterIO on band 1. I am moving all of this into the shared test support. One helper prepends "dem2map" and makes the summary optional by taking a null pointer, so Convert can skip it. The other helper reads the levels, sets *side to 0 when the file fails to open, and checks that the raster is square.

After that, ConvertMosaic only builds the arguments without "dem2map" and passes them on. I reserve inputs.size() + 2 entries, one for each input plus the two fixed arguments. The helper takes the vector by value, so the insert at the front happens on its own copy. ReadMapFile, Peak and WorstElevation should treat an empty vector as the failure case. Peak moves from a check on the dataset handle to ASSERT_FALSE(m.empty()). The existing mosaic tests should still pass unchanged, and that also confirms the summary text is still captured.